Every Datastructure currently allocates its head block rounded up to a full 2 MiB huge page, aligned to one and advised onto huge pages, regardless of how many buckets the table has. That pays off for the large production table, but when the table is built small, as the fuzz targets do for every single input, each construction costs a 2 MiB allocation and a madvise call. Small tables should be as cheap to construct as a plain allocation, while large tables keep the fast huge-page startup they have now.

Right now the constructor asks ::operator new for headBlockSize(sizeof(varasto)) bytes, which is recordSize times TABLE_SIZE rounded up to a multiple of HUGE_PAGE (2 MiB). It aligns the block to HUGE_PAGE and, where MADV_HUGEPAGE exists, madvises the whole block. HeadBlockRelease frees it with the same HUGE_PAGE alignment. For a table of a few buckets this still maps and zero-pads a whole 2 MiB page and pays for the madvise syscall. The fuzz targets build such a table per input, so that fixed overhead dominates.

I want a single function that decides the whole layout from the record size: byte count, alignment, and whether to use huge pages. Both the constructor and the deleter then read from it and cannot drift apart. This matters because aligned operator delete must get the same alignment that operator new got. I'll return a small struct with those three fields. Blocks under half a huge page use their exact size with alignof(std::max_align_t) alignment and no madvise. Larger blocks keep the current behaviour: round up, align to HUGE_PAGE, advise. I'm choosing half a huge page as the cutoff because below that, rounding up wastes more than it saves, and the startup cost huge pages fix only shows with many heads. The deleter calls headBlockLayout(sizeof(varasto)).alignment, which is deterministic, so it always matches. The cutoff only affects the first branch, and TABLE_SIZE is fixed per build, so there is no mixing within a build. Because the construction moves into the constructor body, headBlock is default-constructed and then reset. I need <cstddef> for std::max_align_t.

Tests should cover both branches: build and destroy a table with a small TABLE_SIZE and with a large one, under a sanitizer that flags mismatched aligned new/delete. They should also check that every head is initialised. A fuzz-speed check would confirm the small path skips the 2 MiB allocation.